The profile dialog sources and their helpers no longer match the project's formatting rules: many lines run past the column limit the code is meant to respect. This affects the CProfilDlg and CStatProfilDlg constructors, CreateControls, the tree-filling code, RunProfilDlg and GetTreeMesswText. As a result, a formatter check reports differences, and unrelated edits pick up noisy whitespace churn. These files, headers and sources alike, should be brought back in line with the configured formatting. The dialogs' behaviour, their control IDs and every user-visible or translatable string must stay exactly as they are.

The profile dialog builds its layout in CreateControls with long single-line calls. These include the wxPanel and wxSplitterWindow constructions, the wxStaticText additions to the row and box sizers, and the wxTextCtrl instances carrying the integer validators for m_YStdMin and m_YStdMax. The constructors for the two graphs controls are long in the same way, as are the constructor initializer list and the RunProfilDlg signature. All of them exceed the line width that the formatter is now configured for, so running the formatter rewrites these lines instead of leaving them alone. The same holds for the statistics profile dialog, the two dialog headers and the shared helper that declares and defines GetTreeMesswText, GetMaxMesswText and AddWarnLine.

I want to fix this by running the formatter over the whole set of affected files, not by hand-wrapping only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to save them would get the churn anyway. Doing every file in one pass also keeps declarations and definitions laid out the same way. RunProfilDlg, the CProfilDlg constructor and GetTreeMesswText appear in both a header and a source file, and it is easier to compare them when they break at the same parameters.

The kIds aggregate needs attention. TProfilDlgIds is initialised positionally: the choice, delete, delete-all, new, add and tree IDs come first, then three strings. At the new width the formatter puts one element per line. In the statistics dialog it also drops the hand-aligned column layout that used to be there. That is fine, but the order of the nine elements must come through unchanged, because any swap would silently wire the wrong control or string into CProfilDlgBase. The three string values ("1.068", "1.069", "1.126" here, and "1.148", "1.149", "1.150" in the statistics dialog) must stay byte-identical. Their purpose is unclear to me, so I treat them as opaque.

Translatable text is the other thing I check. The wxPLURAL calls in GetMaxMesswText and AddWarnLine are re-wrapped, and the bAnalog ternary in AddWarnLine is re-indented. The string literals themselves must not be split or altered, so the gettext msgids stay the same and existing catalogs keep matching. The same goes for the labels passed through _(), such as "Diagrammtitel:", "Minimum:", "Maximum:" and the Y-axis scaling caption built with wxString::Format from TProfil::YStdGrenzeMin and YStdGrenzeMax.

Nothing else should change. That covers the sizer flags and proportions, the border value b, the CreateDlg sizes (510 by 345 for the profile dialog and 440 by 345 for the statistics dialog), the minimum pane sizes, the sash gravity of 0.5 and the initial split position. In FillMesswTree the AppendItem calls keep their -1, -1 image arguments and the same tree item data objects. Only where the line breaks between those arguments moves. Other files may need the same treatment, and I should check whether the formatter flags anything beyond these before calling it done.

For verification, the build must stay clean and the existing tests for the profile dialogs and the tree and warning text helpers must pass unchanged. That shows the behaviour is untouched. A formatter check over these files should then report no remaining differences. Regenerating the message catalog should produce the same set of msgids as before, which confirms that re-wrapping the plural calls did not alter any translatable text.